Two problems show up when the native host starts a program for the browser extension.

First, under Firefox a program the host starts closes as soon as the browser closes. It should keep running on its own.

Second, Orbisk's own launchers (Jotwell, Clipsy) read their command line in code page 932. When page text contains characters that code page cannot hold, Windows' best-fit mapping silently changes them; the yen sign becomes a backslash, for example. That can alter paths or options the launcher sees. Such characters should arrive as "?". The host must recognise these launchers by their version resource, whatever their file is named.

Today `WinHostPlatform::Launch` calls `CreateProcessW` once with no creation flags. On failure it shows the `StartFailed` box and returns `LaunchResult::Failed`. The platform can only turn ANSI text into UTF-16. It has no way to say what a code page program will actually read, and no way to tell which kind of program a path names. The `HostPlatform` interface now declares `AsCodePageHoldsIt` and `KindOfProgram`, so the Windows platform has to supply both. The test `FakePlatform` already answers them from a CP932 helper and a map of kinds.

The early exit under Firefox comes from the job object. Firefox probably runs the native host inside a job that is killed together with the host, and a child starts inside that job by default. Passing `CREATE_BREAKAWAY_FROM_JOB` lets the program leave it. A job that does not allow breakaway refuses that flag with `ERROR_ACCESS_DENIED`. In that case alone I retry with no flags, so the program still starts, just inside the job. Any other error falls through to the existing failure box. I keep the working-folder rule unchanged: `IsFolder(plan.folder)` decides whether the folder is passed at all. Both attempts share one lambda so they cannot drift apart.

For the code page I convert the wide text with `WideCharToMultiByte`, using `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and "?" as the default character, then decode it back with `AnsiToUtf16Text`. Round-tripping through the same conversion the host already uses is more faithful than keeping a table of CP932 characters of my own. It yields exactly the text the launcher will get, including "?" where best fit would have invented a lookalike. This assumes the system ANSI code page is 932 on the machines these launchers run on, which is probably the case; it is still worth a look. Empty text returns at once. If the size query fails, the buffer stays empty and the result is empty text, not a crash.

Recognising the launchers by file name would fail as soon as someone renames or copies them. So I read the version resource: `GetFileVersionInfoSizeW`, then `GetFileVersionInfoW`, then the first entry in `\VarFileInfo\Translation`, which is the language Explorer shows. Under that language I query `ProductName` and `FileDescription`. If any of these steps fails (size zero, no translation table, fewer bytes than one entry), both strings stay empty. The decision itself stays in the shared `KindOfProgramFile`, which also handles batch files by extension, so the Windows code only gathers the facts. Each string is cut with `wcsnlen` at the reported length, in case there is no terminator. The query buffer of 64 characters is ample for these two short names. Including `winver.h` needs `windows.h` first, so I note that at the include. The build probably has to link `version.lib`; I still need to check that.

The rule that a refused plan never reaches `Launch` lives in the shared request code, not here. I only rely on it, which the interface comment now states.

Tests run against the fake platform, so they should pin the shared behaviour. For Jotwell and Clipsy, a yen sign, an overline or Hangul in page text becomes "?", while a plain `Program` keeps the yen sign. Page text that would form a launcher option is refused and nothing is launched. The breakaway fallback and the version-resource reading only show on a real system, so I will check them by hand: once under Firefox, and once with a renamed launcher.